Private member fields in the port-access class and the bench window still use the m_ prefix, while the rest of the project's naming is expected to follow one convention for data members. The mix makes the code read inconsistently and invites new code to copy the wrong style. Private fields should follow the project's field-naming convention throughout these classes. Nothing about behaviour, public accessors or what the classes do should change.

PortAccess keeps its ioperm callback, the drop-raw-I/O callback, the granted ranges, a granted flag and the granting thread's id in members named m_ioperm, m_drop, m_ranges, m_granted and m_thread. Grant asks for each range through the ioperm callback. If a range is refused, has a zero count, or reaches past 0x10000, it releases every range granted so far, clears the list and returns false. Otherwise it records the thread and calls the drop callback. Allows checks the flag, the calling thread and whether the access fits inside one range. I'm renaming these fields to the F-prefixed form (FIoperm, FDrop, FRanges, FGranted, FThread). This is a straight rename with no logic change. The grant and rollback order stays exactly as it is.

The declarations live in the header. The inline Granted() accessor there reads the flag, so it has to be renamed in the same step. TBenchWindow's header and source carry the same prefix on its dials, labels, combos, spin box, state reference, card and timer, so I'm doing those alongside to keep the convention uniform. Its public accessors such as PotDial, Wiring, Calibrator and DacRange keep their names, so callers are unaffected. I still need to check for any other m_ uses, like the In8/Out helpers or friends, so the build stays clean. Existing tests for Grant rollback, thread-bound Allows and range bounds should pass unchanged. A compile is the real check here.